The engine class keeps everything in one object as separate members: settings, input and output file tables, option contexts, counters, placements and byte streams. That makes it hard to read and to test one part at a time. The job's file tables should sit together as one unit that can be cleared and reached as a whole. The scripted test engine has to keep working against that arrangement.

The scripted test engine derives from TCustomFFmpeg and reaches straight into its protected members. It opens an output by adopting a descriptor into FOutputByteStreams[FNbOutputFiles], storing the placement in FOutputPlacements, wiring context->pb, and resetting FOutputFiles at that index before bumping the count. TemporaryOf reads FOutputPlacements[row], and AddInput fills FInputFiles while incrementing FNbInputFiles. In the engine, these per-file arrays and counts are moving into a plan member, FPlan. ResetSettings now calls FPlan.Clear() where it used to clear each array by hand. The set-up steps such as OpenOutput and CheckOutputFileRequest move to a TJobSetup that works on the plan and the settings. Once that happens, the old member names stop existing, and this test helper would not compile.

So I point the helper at FPlan.OutputByteStreams, FPlan.OutputPlacements, FPlan.OutputFiles, FPlan.InputFiles and the FPlan.NbOutputFiles and FPlan.NbInputFiles counts. The order of steps stays exactly as it was, and the post-increment stays on the last output reset, so the row index is the same for every slot. I don't add accessors to the engine just for the test, because the plan's fields are what the job tables read. Other helpers in this file that use old names still need a look. The tests should keep pinning down two things: an output added through the helper lands at the expected row, and TemporaryOf returns that row's temporary path until it is published.